The tests that check a drawn frame each carry their own magic numbers for its layout: 198 wall lines, 95 air lines, offsets such as 5, 7, 202 and 205, and the count of calls before the picture is handed over. The property test also repeats the few steps that start the demonstration and deliver one tick. If the drawing order or the number of lines ever changes, every one of these must be found and fixed by hand, and a missed one fails in a confusing way. The layout of one frame, and the way a test starts and ticks, should be stated once and shared.

Right now the property test works out a frame's layout by hand in two places. `effectOf` judges a frame whole when it has seen one clear, two circles, one box and 2 + 198 + 95 lines before the picture goes to Image1. `frameAfterALongRun` sets the slider, clicks 開始, clears the log and delivers a timer tick itself. It then copies only the Picture1 lines, circles and boxes into a separate vector and checks that there are 5 + 198 + 95 of them. After that it indexes that filtered vector: 0 to 4 for the mechanism, 5 + 2·(i + 3) for the wall pair at i, and 202 + i for air line i.

The frame tests compute the same layout again, this time in raw call positions: 2 to 6 for the mechanism, 7 for the first wall, 205 for the second DrawWidth, 301 for the hand-over and 302 for the phase. The air line tests repeat the start and tick steps too. So there are two numbering schemes for one frame, and both are copied across files. That is the real trouble. Nothing is wrong with the drawing, but the tests are fragile and hard to read.

The frame tests now rely on a shared description of the frame's layout and on `start` and `tick` on the fixture, so this file should use the same ones. I drop the filtered copy and index the raw calls from `tick()` through `frame::wheel`, `frame::pin`, `frame::arm`, `frame::rod`, `frame::piston`, `frame::wall(i)` and `frame::airLine(i)`. Keeping the filter and building a second set of filtered offsets would keep two schemes alive, which is what I want to get rid of. With raw indices the check becomes `calls.size()` against `frame::size`, and every call before `frame::handOver` must target Picture1. That is stricter than before, because the DrawWidth, Cls, Picture and Assign calls now count as well. The frame test also compares its list of expected ops against `frame::size`, so that constant is tied to the real order of ops rather than trusted blindly.

In `effectOf` the line limit becomes 2 plus the sizes of `frame::walls` and `frame::airLines`, with a comment saying the 2 are the arm and the rod. `lines` is compared through `size_t(lines)`, since the sizes are unsigned and the counter is probably a plain int. That avoids a signed/unsigned warning, and the counter never goes negative.

`tick()` returns a reference into the fixture's log rather than a copy. The reference stays valid only until the next clear. In `frameAfterALongRun` nothing ticks again after it, so holding `calls` for the rest of the test is fine, and the references to wheel, pin and the rest live in the same scope. The wall loop keeps its bounds, i from -3 to 95. I drop the paired counter k, because `frame::wall(i)` gives the lower line and the upper line follows at the next index, which is the same pairing as before. The air line loop still runs i from 1 to 95. While here, I rename `given` to `replay` in `randomEventSequences_data`. When HORN_PROPERTY_SEED parses, the run replays that seed, and the new name says so better.

The existing checks already cover this. The long run frame must match the mechanism positions, the fixed walls and the exact air lines computed by `horn::airLine`, and the call count must equal `frame::size`. If the shared layout were wrong by even one position, these comparisons would fail, as would the frame test's op sequence check.